The frequency tests are spread over value-parameterised suites, which turns a handful of table rows into a fixture class, a separate instantiation block and one registered test per row with index-numbered names. I want each table to read as one ordinary test, with the rows sitting right beside the checks and a failing row still identifiable in the output. The crystal-list test should also stop pinning the specific fixed frequencies. It should only assert what stays true whatever the list holds: the custom entry and "no selection" have no frequency. The same style should apply to the other table-driven suites.

Today CustomFrequency is a TestWithParam<CustomCase> fixture with an empty class body. The rows live in an INSTANTIATE_TEST_SUITE_P named Edges at the bottom of the block, away from ConversionRangeAndDisplay, which reads them through GetParam(). Each row becomes its own registered test, so the runner lists fourteen index-suffixed entries for one idea. The checks themselves are fine: parse the typed text, assert it parses, compare acceptance, and compare the Hz value and displayed MHz string only when the case is accepted. I want to keep exactly those checks and change only where the rows live.

So I will make it a plain TEST, put the rows in a local const CustomCase array, and loop over them. The rows stay the same, including the rounding cases: 7.3728 gives 7372799 and 22.1184 shows as 22.118401. They also include the boundary pair 100.000001 (accepted) against 100.00001 (refused), plus " 12 " with spaces, "-5" and "1e300". With TEST_P the failure report names the row through its parameter. In a loop I need SCOPED_TRACE(testing::PrintToString(c)) so every failure message carries the case. The other converted suites define PrintTo for their case types. I still need to check whether CustomCase has one. Without it, gtest falls back to printing raw bytes, which is much less readable, so adding one may be worth it.

The one real behavioural difference is ASSERT_TRUE(mhz.has_value()). In a loop, an assert that fails ends the whole test, so the rows after it go unchecked, where TEST_P kept each row separate. Every row here is expected to parse, and RefusesWhatIsNotANumber covers the unparseable inputs, so I accept that. The alternative is to split each table into one TEST per row. That brings back the repetition this work is meant to remove, so I prefer the loop. In the timer derivation suite the same conversion turns the early return for counter rows into continue. Otherwise counter rows would silently skip every row after them, and that mistake is easy to make.

For CrystalHzAt I am dropping the checks for indices 0, 2, 5, 10 and the default index. They tie the test to the current contents and order of the fixed crystal list, so any reordering would break it with no bug present. What must hold regardless is that index 11, the custom entry, and -1, no selection, both give 0. The test name should say that. I keep kDefaultCrystalIndex and kDefaultCrystalHz in use elsewhere, but whether the default pairing is still checked somewhere needs a look.

The same restructuring goes into the other table-driven suites: CodePage936 with its GTEST_SKIP kept at the top, PostscaleSuggestion with its explanatory comments kept inline inside the array, and TimerDerivationTable. The tests should still cover every row each suite had before, with unchanged expected values. After the change each test name should appear once in the runner's listing instead of once per row, and a deliberately broken row should show its traced case in the failure output.